Some damaged PDFs that an ordinary viewer opens cleanly still do not convert slide for slide. Two kinds matter here. In one, a content object's offset in an otherwise whole cross-reference table is one digit off. In the other, the startxref is broken, or the table is whole, but the first content stream runs straight into "endstream" with no end of line, as many writers leave it. In every such case each slide should carry its own page's text, and no page should be reported as having lost its content.

Objects are found through FileKeywords. While it scans, it records every object header, and today tryHeader also keeps byNumber current for each header as it goes. byNumber keeps, for each number, the header with the highest generation, and a later header wins a tie. headerOf is const and only reads that map. It answers "where does object num really start" when a table entry points at the wrong place, such as an offset that is a digit off, or when a stream has to end where the next object begins. For files with many objects, filling the map during the scan costs work on every header, and a rebuilt table takes every header itself and never asks the question.

So I will build the map lazily instead. On the first headerOf call, a new `numbered` flag gets set, and the map is made from objectHeaders using the same rule: skip num ≤ 0, num above 0x7fffffff or gen above 0x7fffffff, and let a generation ≥ the stored one win. headerOf then loses its const in both the header and the source. I still need to check that its callers do not rely on const access.

The tests should pin the outcome, not the mechanism. For the off-by-a-digit case and for the run-on "endstream" with the table both rebuilt and whole, I expect exportFinished, an empty lostContentPages, and slides {first} and {second}. At the document level, the second page's stream data should match exactly. A file of 8000 pages whose streams have neither Length nor endstream should keep every page's own text. The fuzz walk should also call contentsLost.